When a binary file has list rows of 4-byte integers, the reader's fast path decides whether to byte-swap entries from the file's declared byte order alone. It never checks the host's byte order. On a big-endian machine these rows come back byte-reversed. The writer already compares against the host. Reading should be correct on any host, with reader and writer following the same rule.

In `DataReader`, binary byte-counted integer rows go to `read_byte_counted_rows<true>` whenever `storage_mode` is `PLY_BIG_ENDIAN`, and to `<false>` otherwise. That is right only on a little-endian host. On a big-endian host, a big-endian file gets swapped when it shouldn't, and a little-endian file is left unswapped. `BulkWriter` already computes swap as the file's big-endianness compared against `std::endian::native == std::endian::big`, so the reader should use that same expression. That needs `<bit>` included here.

While fixing this, I'm turning the `Swap` template parameter into a plain `bool swap` argument in both the reader and `write_byte_counted_rows`. Each then has one function, and the call site is a single expression instead of a ternary between two instantiations. The check inside the inner loop never changes across the call, so the cost is probably negligible, though it is worth a look if this path is hot. On a little-endian host the result is unchanged. Rows that run past the block take the general path, which probably handles byte order separately; that path still needs checking against the same rule. A test should read both little- and big-endian files with int/uint list rows and confirm the values. It should also round-trip write then read, and ideally cover a big-endian host, or at least the swap decision itself.